Several shell tests repeat the same set-up by hand: a numbered-lines file generator, building and installing a ribbon, resizing the frame, opening a file, settling, and waiting for the frame to become active. Each copy drifts slightly and adds noise. The filter-pane test should get this set-up from the common test helpers, with the same behaviour as before.

Right now the filter-pane test's Pane fixture defines its own Numbered generator. It builds a CRibbonBar with new, calls InitRibbon, hands the bar to the frame, and resizes the frame to 1200×700. It then opens marked.log and chains Settle with qWaitForWindowActive. Other test files copy the same generator and the activate-and-wait steps. I'm moving all of this into the shared Started helper: a Ribbon() method that builds and installs a fully initialised bar, an Active(size) that settles, resizes if a size is given, activates and waits, and an Open(path, size) that wraps OpenDocumentFile followed by Active. Numbered moves into the helper header next to Until and Lines.

For this file the fixture becomes `bar = s.Ribbon()` and a single `s.Open(..., QSize(1200, 700))`. The order shifts a little. The resize now comes after the file opens and settles, not before. The helper also calls activateWindow explicitly, which the old code here never did. The early return on failure stays, so a failed open still leaves pane and list null, and the tests should keep failing on that. The only check needed is that the existing filter-pane tests still pass with the later resize.